The known-certificates editor always reads certificates through the TLS engine module beside the program. That engine is loaded once per process and then shared by everything. A test cannot give the editor a different engine, or a missing one, so the dialog cannot be exercised against a fixture engine, and the "engine not found" path cannot be tested either. The editor should let the engine it uses be chosen. It should keep the program's module by default, with loading still deferred until the engine is first needed.

Today the TLS layer keeps a function-local static that loads the engine module on first use. Every caller goes through it: assessCertificate, assessServerSet and materialText all reach into it. The editor calls tls::readMaterialFile(path, texts) when loading a file and tls::assessCertificate(text, now) for each row. When saving, it calls assessKnownCertificates(model, now). None of these take an engine, so the editor has no way to choose one. The TLS functions are being reworked to take a FoundEngine explicitly. An EngineSource is a callable that loads lazily and caches its result. programEngine() now returns such a source for the program's module.

The editor already injects its clock with setClock, so I mirror that here. I keep an m_engine member that defaults to tls::programEngine(), and I add setTlsEngine, which stores the source and reassesses the rows the same way setClock does. I store the source and not a resolved engine so that nothing loads until a certificate actually needs reading. The other choice was to keep a global and let tests replace it, but that brings back shared state between tests. In loadCertificateFile and assessRow I call m_engine() and pass the resulting FoundEngine along. A failed load then surfaces through the existing "unchecked" and "without engine" paths with the engine's error text. assessKnownCertificates receives the source itself, not the result of calling it. Its signature in the certificates table code therefore has to change to accept an EngineSource, and its other callers need checking. The header needs tls/engine.h. This file also starts including lang/text_ids.h, which it probably now needs directly for the TextId values.

Tests should hand the editor a fixture engine and check that rows get marks and summaries. They should also hand it a source that fails, and check that rows are reported as not checked, carrying the engine's failure message.